The smart cut in exact mode re-encodes each clip's edges and copies the stretch between its key frames. Nothing checks that the file it writes actually plays in the program's own player. A file can decode cleanly with ffmpeg and still stall, jump or report an error in the player right where a re-encoded stretch meets a copied one, or where one clip meets the next. I want a check that such a result, made from camera-like H.264 with B-frames, plays straight through those joins without a player error and reports the right length.

The player tests already cover things like a rotated phone original playing upright: they load a file into the widget, wait for playback and inspect the result. What they never load is the output of the exact-mode cut. That output is the riskiest file the program produces for playback. It is pieced together from re-encoded edges and stream-copied middles, and every join is a place where timestamps, decode order or parameter sets can go wrong. A player backend is often less forgiving there than ffmpeg's own decoder.

The source has to look like what cameras write, or the test proves little. I plan to generate ten seconds of testsrc2 with a sine tone, encoded with libx264 using two B-frames and a fixed key frame every 50 frames at 25 fps. That is one key frame every 2 s, with scene-cut detection off so the interval holds, plus AAC audio. I also want to assert that ffprobe reports a nonzero has_b_frames. Without reordering, the decode delay handling at the joins is never exercised.

The clips, 1.2–5.6 and 5.9–9.8, are chosen so that each one spans two key frames. That way both edges get re-encoded and a middle gets copied. The source goes under an input folder inside a temporary directory, because the cut writes its temporary pieces next to the input. I run CutWorker directly in exact mode and capture both finished and error with direct connections. The signals come from the worker thread, and I need the result recorded before wait returns, without relying on the test thread's event loop. I give it a generous timeout. I also check the log for the smart-cut line, so the test fails loudly if the job quietly falls back to a full re-encode. In that case the joins would not exist and a pass would mean nothing. I take the output from job.result_path() rather than the path I asked for, since the worker may settle on a different final name.

Before involving the player, I decode the result with ffmpeg to a null sink and require an exit code of 0 and an empty error stream. That separates a broken file from a player-specific problem when something fails. The player check itself is where the value lies. It loads the file with its probed metadata and waits until the position passes 5000 ms or the player reports an error. Including the error in the wait condition keeps a failing run from simply timing out, and the failure message reports the position and media status reached. The joins sit at about 0.8 s, 2.8 s and 4.4 s in the output, so passing 5 s means all of them were crossed.

After that I assert that there is no QMediaPlayer error, that the widget shows no player error message, and that the position really passed the mark. Last, I wait for a known duration and expect about 8300 ms, the sum of 4.4 s and 3.9 s. I allow ±200 ms because key-frame snapping and container rounding make the exact figure uncertain. A much larger or smaller value would point to duplicated or dropped stretches at the joins.

The test file only needs the QDir and CutWorker includes. It reuses the existing wait_for and testsupport helpers, and probably needs nothing new in them.